The ticking mode of the test harness's finish() gives the master its one-second tick on a fixed short schedule, even while bytes are still on the line or background work is still running. On a slow or busy machine the tick can arrive early and make answers that are merely late time out, so tests fail at random. Ticks should come only once the link has gone quiet.

Right now finish() loops up to 120 times. Each pass calls pumpUntil for the end condition with a 200 ms limit when ticking, or generous_ms when not. Without ticking it returns "" on the first miss. With ticking it calls master.On_1Hz() after every miss. So when ticking, the clock moves forward on wall time and not on the state of the link. Late replies and lost replies look the same, and whether a test passes depends on how fast the machine is.

I'll leave the non-ticking path as it is: one pumpUntil with generous_ms, and "" if it misses. The ticking loop instead waits on pump.untilQuiet(io, logger, ended). Quiet probably means every byte sent has been received and no background job is running. That is why the port now counts bytes_sent and bytes_received, and why Tbackground_job keeps a runningCount. bytes_received goes up only after the arrival event is signalled, so a waiter that sees the count also finds the event. If untilQuiet fails or the master has ended, I stop. Otherwise I tick. The tests should pin down two things. A lost answer still times out after ticks. No tick is ever given while data is in flight.